During flashing, progress is reported after every 8 or 16 KiB chunk, but the percentage changes only about forty times. Even when the record is unchanged, each report still checks the progress file, and across all chunks that takes a noticeable share of the write and verify time. Flash progress reporting should stop slowing the flash itself, while other progress writers keep their current behaviour.

Today `UPDTSetProgress` remembers the last record it wrote, and the state of the file right after that write, in `gLastProgress`. It skips the open, lock, write, unlock and close only when the file is still that same file, so it has to look at the file on every call. `UPDTReportFlashProgress` calls it once per chunk, so that check runs once per chunk. I don't want to drop the file check from `UPDTSetProgress`, because other stages rely on it to rewrite a record into a replaced file. So I'll add a separate per-chunk entry point. It formats the record the same way and returns 0 without touching the file when `gLastProgress.file` is set and the text matches. Otherwise it falls through to `UPDTSetProgress`. The flash reporter then switches to it, and its header comment and the status header need updating.

This has two consequences. First, a failed write leaves `file` unset, so the next identical report retries rather than being skipped. Second, if another writer overwrites the file while the percentage is unchanged, the record stays until the percentage moves on. Tests should pin down that repeated percentages write once, that a foreign record survives until the next new percentage, and that a report blocked by a held lock returns -2 and is written on the retry.